The screenshot call in the user-files tests still passes a command as a bare integer constant. Commands and held directions are moving to typed enumerations across input handling, and this test must follow. Its test names also list details ("log and screenshots") that no longer describe the whole case. They should say plainly that player files go to the player's folders and never into the data folder.

The test calls screenshot_test with kCommandScreenshot, which is a plain integer constant. screenshot_test is changing to take a Command and compare against Command::kScreenshot, so the old integer constant probably goes away and this call would stop compiling. The change here is mechanical: pass Command::kScreenshot. I keep the behaviour the same. It still places the user files, writes one log entry and takes a screenshot, and it still expects the log at home/.local/state/orvante/error.log. The parameterisation over ReadOnly::kInstalled and ReadOnly::kNotWritable also stays.

I am also renaming the two tests to read as statements of the rule, in line with renames elsewhere in the suite. The parameterised one becomes PlayerFilesGoToThePlayersFoldersNeverIntoTheData. The writable-data one becomes AWritableDataFolderKeepsThePlayerFilesWhereTheyWere. Both names now cover player files in general rather than naming only the log and screenshots. Anything that filters tests by the old names probably needs a look. No new assertions are needed. The test already checks that each kind of file lands in the player's folder when the data is installed or not writable, and stays where it was when the data is writable.